The C++ sources follow no single layout. Some lines run far past the width most of the code keeps to, while others are wrapped well short of it. Brace-initialiser lists are hand-aligned into columns, trailing comments line up in some blocks and not in others, and `case` labels are indented differently from file to file. The result is review noise and churn whenever someone's editor reformats a file. I want every source and test file laid out in one consistent style that an automatic formatter reproduces exactly, with no change at all to what the program computes or writes.

In this file the layout is inconsistent in both directions. The signatures of `series_stats` and `blocks_by_pairs` are wrapped in different ways. The `groups` computation and the paired `group`/`lane` declaration in `transpose_tiles` sit on single overlong lines. The `PairSweep` initialiser in `window_totals` is padded into hand-made columns. The stream chain in `write_rbar_file` breaks at arbitrary points. None of this affects behaviour. It only means a formatter run over the file would rewrite these spots, so the file is not stable under the tool.

I want to fix the cause, not patch individual lines: there is no single width and wrapping policy that every file already obeys. So I will run one formatter configuration over the whole tree and accept its output as it comes. That means joining lines that fit, such as the `series_stats` signature and the `split_ranges` bounds assignment. It means breaking lines that don't, such as `file_position`'s ternary and the `single_column` concatenation in the test helpers. Trailing comments get realigned, short lambdas and small structs get collapsed or expanded, and `case` labels get indented under `switch`. The tempting alternative is to hand-fix only the worst offenders in this file, but that leaves every other file out of step and the churn continues. Hand-tuning the `PairSweep` initialiser back into columns would also just be undone by the next format run. I will let it be bin-packed even though the column alignment was easier to read.

The risk lies in places where re-wrapping could hide a real edit. The `PairSweep` aggregate initialiser is positional, so its elements must stay in exactly the same order. That order is `set.indices`, `stats`, `wlo`, `whi`, `g.w`, `g.step`, the three total pointers, then `lanes.partners` and `lanes.lanes`. The comma-declaration of `group` and `lane` must still declare two `std::size_t` values from `a / lanes` and `a % lanes`. In `write_rbar_file`, and in the column table writer in another file, the order of the `fmt_i`/`fmt_f` insertions defines the output columns. Re-wrapping those chains must not reorder them. I will read those hunks token by token rather than trusting the tool blindly.

Formatting also touches the tests themselves, for example the `Case` struct and the `exponential`/`rising` helpers. Those edits must stay purely whitespace so the tests still check what they checked before. The `switch` in `byte_at` gains a new indentation level but keeps its three cases and the fallback return.

Macros or alignment-sensitive tables can sometimes be mangled by a formatter, and I need to confirm that none exist in the files it touches. Comments that describe layout, such as the column notes on `SeriesTable` members, must keep their wording. Only their alignment should move.

For verification, the strongest check is that the compiled behaviour is unchanged. The existing test suite should pass unmodified in substance, and output files such as the rbar table and the column table should be byte-identical to before on the bundled inputs. Beyond that, running the formatter a second time should produce no changes. That idempotence is exactly what should be pinned down, ideally as a format check that fails when any file drifts from the agreed style.